The benchmark report's "Database" line describes the database as it is after every measurement has run, not as it was generated. The check and front-desk measures add rows to it, so the counts of stays, checks and check lines, and probably the file size, come out inflated. The numbers also change with how many repeats were run. The report should describe the database the measurements started from, so that results from different runs can be compared on the same basis. It also should not need a reconnect at the end just to write the table.

At present `table(b, dbFile)` builds the whole report in one pass, and its "Database" line queries the live connection. It calls `scalar` for the counts from inhouse, posbook and pdetail, reads `QFileInfo(dbFile).size()`, and prints the session's login date and report period. In `main` the table is written only after the checks, front desk and start measurements have finished and `Database::closeAll()` has run. So the code calls `ToolSession::connect(b.alias)` a second time just for those queries and then closes again. By that point the measures have written their own rows: checks add posbook/pdetail entries, and front desk probably adds stays. The report therefore describes a modified database, and the numbers grow with the number of repeats.

My plan is to take the description early, right after the first connect and `logIn`, before `measureChecks` runs, and keep it as a string in a new `database` field on `Bench`. A `describeDatabase(work)` helper builds that string. `table` then takes only the `Bench` and prints `b.database`. The extra reconnect and close around `table` in `main` are no longer needed. I considered a different route: keep querying inside `table` but capture the counts as ints beforehand. A single preformatted string is simpler, though, and it matches how the rest of `Bench` feeds the report.

One thing needs care. The session dates (`loginDate`, `fromDate`, `toDate`) only exist after `logIn`, so the snapshot has to come after `ToolSession::logIn(b.alias, 1)`, not straight after connect. I keep the formatting the same as before, MB by integer division and the same wording, so existing reports still read the same. Because no connection is open any more when `table` runs, it must not use any other query helpers. Its other sections appear to work from `b` already, but I should still check that. If the measures throw, we never reach `table`, so capturing the description early changes nothing there.

A test, or a manual run, should show that the stays, checks and check-line counts in the report equal those of a freshly generated database. Those counts should also stay the same when the repeat count changes. The report must still be produced correctly after `closeAll` without a live connection.